The threshold inference options let a caller set only a count of local threads for the bootstrap replicates. We want a caller to be able to hand these replicates to an external task executor, so the bootstrap can use the same pool or distributed runner as the rest of the run. Results must stay the same.

Today InferenceOptions has replicates, confidence, seed and threads. The threads count is the only way to spread bootstrap replicates. Its comment says it has no effect on the result. Elsewhere the bootstrap machinery now runs replicates through run_serial_tasks with a TaskExecutor pointer that may be null. LinearityTestOptions, GirfOptions and AnalysisSettings each gain an executor field. The inference options should carry one too, so the caller's executor reaches the linearity test and the regime-count tests. I give it a default of null, which keeps the current thread-based behaviour, and I leave threads in place as the fallback.

Adding the field is not enough on its own. The code that builds the linearity-test options from these options, and the regime bootstrap options, probably needs to copy executor across. That still needs a look. A test should check that the p-values and confidence sets are identical with a null executor, with several threads and with a real executor, for the same seed.